The XML tests share one scratch folder per test name under test-scratch/xml. The test runner runs tests in parallel processes, so two runs can wipe or overwrite each other's files and fail at random. Each process needs a scratch area of its own so the tests stay reliable.

Right now FreshScratchDir builds its path as the parent of GLINT_TEST_OUTPUT_DIR, then test-scratch, xml and the test name. It calls remove_all on that folder, then create_directories, and returns the canonical path. The path depends only on the name. If two processes use the same name, the second remove_all can delete files the first one is still using. I'll put the process id into the folder name, so it becomes xml- plus getpid(), which means including unistd.h. That is POSIX-only, which is probably fine for this project but worth checking.

A per-test random suffix would also work, but the pid is enough. Within one process the tests run one after another, so the remove-then-create behaviour still gives each test a clean folder. The platform tests' ScratchPath has the same problem and gets the same per-process suffix. Old pid folders will pile up under test-scratch, which is acceptable for a scratch area. The real check is that the tests pass under the parallel runner.